Published properties can currently be only ordinal, float, string, object or method (event) typed. A component that publishes a property of variant type has no way to expose it through the property metadata. Streaming and inspection code therefore cannot read or write it. Variant-typed published properties should work like the other kinds, with a getter and an optional setter.

TPropInfo holds one getter/setter pair of std::function members per value kind: ord, float, string, object and method. The registration template picks a branch by the property's value type V, using if constexpr, and fills the matching pair. HasSetter ORs together the setter functions. A V of TVariant has no branch of its own. It would either fall through to a later branch or fail to register, so a layout reader has nothing to read into. I could coerce variants into the string or float slots, but that loses the variant's type. So I am adding a dedicated getVariant/setVariant pair, in the same style as the others.

The new TVariant branch has to sit before the TIsSet check and the branches after it. Then a variant is never mistaken for another kind. The setter is only installed when hasSetter holds. HasSetter must also include setVariant, or a writable variant property would look read-only. I am including TVariant.h here. The reader side, which probably lives behind the new ReadState/ReadData path in TComponent, still needs a look so it handles the variant slot.

A test should register a read-write TVariant property and check that HasSetter is true and that values round-trip. It should also check that a read-only one reports no setter.